When a run journal fills the disk partway through appending points, the failure it reports should name the system's reason, such as "File too large", and not come back vague or empty. We have no way to show this today. The helper program that saves under a file-size limit only handles measurements ("pem") and settings files ("ini"), so the journal's append path cannot be checked against a full disk. I want it covered in the same way the other save paths are.

The helper program runs a save under a file-size limit and ignores SIGXFSZ, so the write fails with an error and is not killed. It then prints "saved" or whatever error the save code reported. Right now it accepts only "pem", which builds COUNT points and writes them with writePemFile, and "ini", which builds a settings file with COUNT description lines. Any other mode returns 2. A journal's append works differently: the system may accept part of the points and stop there. Only a second write for the remainder gets the errno that says why. That is the case I want a test to exercise.

I'll add a "journal" mode. In that mode, as in "pem", the points are built, and a RunJournal on PATH is constructed before the limit is applied, so only the save itself runs into it. The save calls start with an empty pemInput as the header and then appends all the points in one call. I chain the two so a failure in start skips the append. The usage comment and the header comment both need to mention the new mode. The test should set the limit to the empty-journal header size plus 100 bytes, so the header fits but a thousand points do not. It should then require exit code 1 and output containing "File too large". Whether RunJournal::append actually retries after a short write and picks up the errno still needs checking in its own code.